The evaluation fuzzer leaks state from one program into the next. Whatever a program stores in the global words stays there for later programs: a redefined native, or a series grown close to the memory allowance. Later programs then fail or get stopped for reasons they did not cause. The allowance itself also drifts as start-up values grow in place. Nothing checks that a run leaves tracing off, so an exit from do/trace's init event can leave it on unnoticed. Each program should start from start-up's global state with a stable allowance, and tracing left on should be reported as a crash.

Today `start` sets `g_memory_limit` from `g_memory.total` right after `define_callback`. That happens before the start-up script runs, which unsets the I/O words and defines `fuzz-natives` and `cb`. From then on the global context's values are never reset. `test_one` runs each program twice, the second time to check that the first left nothing behind that changes the outcome. After that the globals just carry over. A program that sets a word to a huge series, or redefines `append`, leaves that for every later input. The collector keeps such a series alive, so collecting when the total nears the limit does not help, and programs keep getting stopped by the allowance through no fault of their own.

The fix is to take a copy of the global values once start-up is done and write it back after every program. I'll move `global_values` out of the snapshot class into a free function so both can use it. The copy goes into `g_start_globals`, a vector of cells. Those cells refer to series that nothing else may hold once a program overwrites the word, so the collector must mark them. It must also rewrite their nodes when it renumbers. I'll register a marker with `collector_register` that calls `collector_mark_cells` over the vector. The vector is heap-allocated and never freed, so it outlives static destruction. The word table can grow during a run, and words added since start-up have no saved value. `restore_globals` sets those to unset and copies the saved value for the rest, taking the count from the series tail divided by the cell size of 16.

Restoring only the global words' values is not enough. A program can grow a start-up value in place, for example appending to the spec reached through `reflect :append 'spec`. That memory stays reachable from the restored globals and is legitimate. So the limit should not stay anchored to start-up. After the collection made when the total nears the limit, I'll recompute it as the larger of what is in use now and `g_memory_after_start`, plus `k_memory_allowance`. Taking the larger keeps the limit from dropping below the start-up baseline. `g_memory_after_start` is measured after a `collector_cycle` at the end of `start`, so the baseline counts the start-up script's objects but not its garbage. The limit is now set there rather than before the script.

The tracing check goes in `run`, after the halt flag is cleared. If `g_interp.tracing` or `trace_run` is still set, however the run ended, I print which way it ended, write the history and trap so the fuzzer records it. That check currently fires on a real bug. `trace_begin` fires the init event before the caller's guard exists, so an error, throw or halt from the callback leaves tracing on. In the tracing code I'll factor the switch-off into its own function and call it from a catch around the init event, then rethrow.

Restoring globals defeats the fuzzer's main way of stockpiling garbage, so I want the `KEL_EVAL_FUZZ_STATS` output to show the bytes in use after the periodic collection every 16 runs. That value comes from `memory_stats(nullptr, 1)`. With it I can watch that the figure stays flat over long runs. Separately, composing or reducing a long block into a filled one is slow under repeated insertion, so `Target::put` should poll for halts.

A test should pin down these points. A program that sets a global to a large series must not leave the next program facing a lower effective allowance. A redefined native must be back to its original by the next input, and a word first defined by a program must read as unset afterwards. A do/trace whose callback raises an error on init must leave tracing off and not trip the trap. The memory figure in the stats line should stay bounded over many programs.